Number-formatting helpers are scattered across the code. Shortest-decimal text lives in the identify-reply parser next to serial code. Ties-to-even rounding exists under two names, `roundHalfEven` and `roundEven`. Volts text sits in the table code, and the log reader does its own fixed-decimal formatting with a "-0" guard. UI, log and table code all reach into unrelated modules just to format a number. I want one shared home for these number helpers, with consistent names. Every caller should use it, and the displayed text should stay exactly as it is today.

Right now `shortestDecimal` is defined in this file beside `parseIdentifyReply` and declared in the device-info header. It rounds with `std::nearbyint` at the given scale and formats with fixed decimals. It trims trailing zeros and a dangling point, and it turns "-0" into "0". The dashboard, log, oxygen-sensor and test code all call it. Rounding to even is duplicated under `roundHalfEven` and `roundEven`. `voltsText` sits in the `tbl` namespace. `LogReader::number` carries its own guard so that "-0.00" is not printed.

I'll move all of these into a `num` namespace in one numbers header under link. I'll keep the shortest-decimal body exactly as it is, because the identify parser's firmware text and the "MHz" oscillator text depend on its output. Rounding becomes `num::roundEven`. `num::voltsText` and `num::twoDecimals` move there too. `LogReader::number` calls a new `num::fixedDecimal` that must keep the below-half-a-unit clamp to zero. I prefer a namespace over leaving free functions in place, because the bare names clash easily and give no hint where they live.

In this file I'll drop the local definition, include the new header and qualify the three call sites. The header loses its declaration, and every caller across the UI, log, table and test code needs the header and the `num::` prefix. The existing tests should keep pinning "5", "2.51", "2" and "0", and ties-to-even for 2.5, 3.5 and -2.5. A test on `fixedDecimal` should check that a tiny negative value prints as zeros with no minus sign.